The apply benchmark no longer measures a real apply. The program now asks the user a yes/no question before applying changes that go against today's advice, and the benchmark changes every box, so some of those changes trigger the question. On the fakes no answer is queued, and in the prefix a real dialog would stop the run. The benchmark should answer "yes" on both paths, so the timed apply always goes through. It should also fail loudly when an apply does not complete, instead of reporting timings for one that never happened.

The benchmark has two paths. MeasureOnFakes starts a fake world, changes every box, resets the registry counters and times applyButton.UserClick(). MeasureInPrefix builds a real toolkit::Win32WindowSystem and times the click plus the repaint. The only failure check it has is application.Terminated() in the prefix path. Because every box is changed, some changes now go against today's advice and the program asks before applying. On the fakes, the fake window system needs a queued yesNoAnswers entry, and with none queued the apply is probably refused or fails. In the prefix, the real AskYesNo would show a modal dialog and the timing would include a person's reaction, if it finished at all.

On the fakes I push true onto world.windows.yesNoAnswers right before the click, once per run, since each run starts a fresh world. In the prefix I subclass Win32WindowSystem and override AskYesNo to return true. Everything else stays real, and the measure stays the apply's. Dismissing the dialog by sending it messages would be fragile and would add its own time. This relies on AskYesNo being virtual and the class not being final, which I still need to confirm.

The Terminated() check is not enough to show the apply happened, and a silent "no" would make the timings look good. So after the click I check that program.AppliedNotice() is visible. On the fakes that failure exits with its own message. In the prefix it joins the existing "the apply failed" exit.